We need to add a new message text whose wording is legitimately identical in every language. The translation-completeness test would reject it as untranslated in German, French, Spanish and Italian, so it must be accepted there while still catching genuinely untranslated texts.

The EveryTextIsTranslated test loads the English texts via textsOf("en") and checks the other language modules against them. Its sameAsEnglish map lists, per language, the keys allowed to match English. Today German allows T_START, French T_MENU_OPTIONS, Italian T_MENU_FILE and T_S426, and Spanish allows nothing. The new text, which I'm keying as T_S463, has the same value in every module. The test would probably report it as untranslated for all four languages.

I could invent artificial "translations" to get past the check, but that would be wrong for a text that should read the same everywhere. I could also add a separate global exemption list, but the test has no such concept, and a per-language allowlist is already there. So I'll add T_S463 to each language's set, which means the Spanish set stops being empty. The language modules themselves still need the key added with the identical value. I should confirm the value really matches English in each one, since any entry in the sets is only an exemption for that language.